Our form tests check only the text of the message boxes a screen shows, not their kind (warning or information), so the icon a user sees can change without any test noticing. For the tax-refund voucher entry form, the add, duplicate-number, modify and delete-success messages should all keep showing as warnings, the way the screen behaves now. The tests should fail if any of them starts showing as an information box, or as anything other than a warning.

The voucher-form test drives AddVoucher, btnModifyClick, btnOKClick and btnDelClick. It compares Dialogs.Texts() against the expected strings, but Dialogs.Shown also records a Kind for every box, and nothing reads it. Elsewhere I am giving the password-change and user-deletion success messages an explicit mkInformation, and I am pinning each screen's kind in its own test. This form's success messages are meant to stay warnings, so its test should say so. That way a later cleanup that makes every "成功" message informational breaks this test instead of passing unnoticed.

After the three AddVoucher calls, the text check already confirms exactly three boxes were shown, so I loop over Dialogs.Shown and expect mkWarning for each. I stream Box.Text into the failure message so a failure says which box was wrong. After modify and OK, Shown.first() is "修改数据成功", which follows the earlier Dialogs.Shown.clear(). After the delete, Shown.last() is "删除数据成功". The confirmation box before it goes through a separate path, so I leave its kind alone here. Each first() or last() comes right after a Texts() equality that guarantees the list is not empty. Still, an earlier EXPECT failure would not stop the test, so these calls rely on that check really holding. The form code itself should not change. These assertions record what it already does.